A linked DataFolder whose disk is absent, such as an unmounted drive, still appears in the combo box. Nothing tells the user that it can't be reached right now. Pointing at the item should show a note saying the folder is unavailable. The other DataFolder lists and trees should give the same hint.

Today CComboBoxTip::SetItemRecord checks the index against count() and stores only the record pointer under kRecordRole. It sets no tooltip. Cleaning now keeps a link whose folder has vanished instead of dropping it, so such entries stay in the lists, and the combo box gives no sign of their state. TWDataSet gains a note for an unavailable record. The tree control and the list model use it too. I'll call it here and put the text in Qt::ToolTipRole.

I set the tooltip each time the record is set, not only when a note exists. If an item is reused for a record that is present, the empty QVariant clears any stale note. A null record gives an empty note, so it clears the tooltip as well. A test should check that an item whose link folder was removed carries the note, and that an ordinary project DataFolder has no tooltip.